When the INI text ends with a line terminated by a bare carriage return, writing a new key to it runs the key onto that last line. The existing value gets corrupted and the new key can't be read back. Both keys must survive and read correctly.

The existing tests show that iniWithValue appends "\r\n" when the last line has no terminator, as in "a=1" becoming "a=1\r\nk=1\r\n". It adds nothing when the text already ends in "\n". A file that ends in a lone "\r", such as "main_wnd_y=-7\r", falls between those two cases. The end-of-text check probably looks only for '\n', so it treats the text as unterminated or terminated in a way that doesn't match how iniFindValue splits lines. As a result the appended key either glues onto the y line or ends up on a line the reader doesn't see as separate. I want the writer and the reader to agree that a bare '\r' ends a line. The simplest fix is to treat a trailing '\r' as a line ending and append the new pair directly after it. I shouldn't bolt on another "\r\n", which would create a blank line that older behaviour never produced.

I still need to check that iniFindValue itself splits on a lone '\r' and strips it from values. Otherwise main_wnd_y would read back as "-7\r". The test should pin a round trip rather than exact bytes. Writing main_wnd_x=-42 into "[orvane]\r\nmain_wnd_y=-7\r" must let both main_wnd_x and main_wnd_y read back as "-42" and "-7". The negative values also cover any sign handling along the way.